The link indicator in the status bar is itself a text label. Anything that lists the status bar's own text labels therefore finds it next to the real panes ("Ready", "CAP", "NUM", "SCRL") and treats it as one more pane. The indicator should keep its look, colours and text, but no longer be counted as a status-bar text pane.

Today LinkIndicator derives from QLabel. It sets its own frame shape, alignment and margins, and Refresh writes the state text straight into itself with setText. The status-bar test gathers panes with findChildren<QLabel*>(Qt::FindDirectChildrenOnly) and expects exactly the four standard panes. Since the indicator is probably parented to the status bar, it matches that query. Filtering it out by object name at every such place would work, but it is brittle. I would rather make the widget a QFrame that holds a private QLabel. The frame is then the direct child, and the label sits one level down, out of the direct-children search.

The sunken StyledPanel frame and the auto-filled background stay on the outer widget. The 6/0/6/0 margins move to a QHBoxLayout, and the centred alignment moves to the inner label. The palette is still set on the frame. I expect Window and WindowText to reach the label, since it has no palette of its own, but that needs a look. Refresh compares and sets the text on label_. Callers and tests use indicator->text(), so I keep a text() accessor that returns the label's text. In the header, the QLabel include becomes a forward declaration. Tests should check that the pane list is still exactly the four standard panes, and that the indicator's text still reads "Порт потерян" once the port is lost.